When a request into the panel has been held back while another transfer runs and then goes ahead, its result replaces the status line. The earlier transfer's outcome is lost before anyone reads it. The held request's outcome should follow what the earlier transfer ended with, so both stay visible.

In runJobThenResends, once a job finishes, the manager picks the next kept resend from pendingResends_. On the transfer thread it clears dumpProcessed and starts the job. By then the previous transfer has already written its ending status, for example a received dump or a time-out. The resent request then writes its own status over it. The job has no way to know what was there before.

I'll have the request jobs prefix their text with args.priorOutcome when it is non-empty. To fill it, the manager needs to read the status line, so the editor gets a thread-safe getter. Tavro guards the stored text with a mutex because showStatus runs on both main and worker threads. I'll capture the text only on kTransferThread and only when plug_ is set. Plain first runs keep an empty priorOutcome and behave as before. Tests should check two things. A kept request's status reads the earlier outcome joined to its own. An unqueued request's status is unchanged.